A single query from harvik-query, run once against the data file, first builds the full postal tables, even for a code search that needs only the matching lines. One-shot code lookups should come straight from the file's bytes, without building tables or holding the whole file in memory. The printed lines and status must stay exactly as they are now.

Today ResultLine takes the tables and a town index and reads everything through them. It looks up the town's entry, its city and its prefecture, and pulls out the code and the three Names. Only then does it build the line: the code's bytes 1-3, a hyphen, the rest of the code cut so the address begins after two blanks, then the joined Names. A code search that works on the mapped file has those texts in the raw lines but no TPostalTables at all. So I split the formatting into an overload that takes the code and the three names as string_views. The table version becomes a thin wrapper around it, so both paths share one format and cannot drift apart, including how a long code is cut.

A code search run on the data fills Lines and Status but leaves Towns empty. The header comment saying Towns has one entry per line therefore needs a note pointing to RunSearchCommandOnData. The address search still loads tables, so only code queries take the direct path. The tests should check that, for every query, the search on data and the search on loaded tables give the same Ran, Lines and Status. That includes hyphenated codes, short prefixes and an address query. The fuzzer should also check that a code search over a whole-buffer source either fails the way the load does or lists the same lines.